Settling a sale has three faults. A refund to a points member subtracts the points its amount once earned with nothing to stop it, so a member who has already spent those points is driven below zero. Goods priced 0 in the goods master, sold at a typed price or a scale-barcode amount, are recorded as a price saving they never had. And when storing the sale fails, the cashier only sees "流水写入有误", with no hint of the reason: stored value spent meanwhile, a member who no longer exists, or a database that refuses the write. The cashier needs to know which it is.

CreditMember adds the earned points to memberpointsvalue and takes the stored payment off depositvalue in one update. For a refund the points are negative, and nothing keeps the balance from dropping under zero. I will make the floor part of the update: the new value is the larger of current plus points and the smaller of current and 0. A positive balance then stops at 0, and a balance that is somehow already negative is left where it is rather than pushed lower. Clamping in SQL and not in C++ avoids a read-then-write inside the transaction. I also stop wrapping points in Money at this point. Probably EarnedPoints should round once, so the value credited is exactly the value the receipt shows. That needs checking, because the test expects 0.125 to be credited as 0.13 and the receipt to show " 0.13".

WriteSale computes pricediscount against facts.salesprice from the goods master. For goods priced 0 there, the line's real sales price is the typed price or the scale barcode's amount, so that difference is invented. The line already carries kSalesPrice, and comparing with it is the honest baseline. The goods facts stay in use for the rest of the row.

CommitSale catches any std::exception and shows one fixed text. I will pass the caught error to a helper, CommitRefusal, probably placed in a refusals header shared with the scan code. It maps known refusals to messages: "储值余额不足" for overdrawn stored value, "会员不存在" for a missing member, and a database refusal named as SQLite reports it. The rollback behaviour stays the same. Tests should cover a 0-priced line and a scale-barcode line leaving pricediscount at 0, repeated refunds stopping at 0 points, the two named messages with no journal rows and the sale left intact, and the database refusal texts.